The test checking that a read-only file is not rewritten is skipped when the suite runs as root, so root runs, as in CI containers, never exercise it. It should run under every user. It should also confirm that the file's contents stay unchanged.

Today AFileTheUserMayNotWriteIsNotRewritten skips itself when geteuid() is 0, because root ignores the 0444 mode and PkgOpen with "wb" would succeed. So in root environments the refusal path goes untested. I want the checks to run in a child process that file permissions bind. Under root, that child drops to the nobody user (uid 65534) after clearing supplementary groups and setting the gid. A shared helper, PassesWithoutRoot, does this in the test helpers. The temporary directory has to be made 0777 first, or nobody cannot create the file at all. I fork rather than dropping privileges in the test process itself, because a setuid there could not be undone and would break the tests that follow. Failures inside the child come out through its exit status.

The test still asserts that PkgOpen returns nullptr and that the directory holds only pic.gif. I also want it to pin down that ReadFile(m_path) still equals m_old. That way a truncated or replaced file fails the test, not just a leftover temporary file.